The bench and the outage runner each build the player's command line and environment separately, and they have drifted apart. The outage runs launch the player without the time URL the shipped build passes, so they test a different setup from the bench. Both should launch the player the same way.

Right now Bench::PlayerCommand passes the player its two ports plus "--time-url=" taken from the server's PlayerEndpoints. Its launches then append "--script" by hand. OutageRunner has its own private Command(), which passes the ports and "--script" but no time URL. It also has its own Environment(), a copy of Bench::PlayerEnvironment that sets QT_QPA_PLATFORM=offscreen. The outage player therefore probably asks for the time somewhere else, and any future flag would have to be added in two places. I'll declare BenchPlayerCommand(player, server, script) and BenchPlayerEnvironment() in this shared header, next to MarksOf, and define them in the matching source file. The script flag is a parameter because one caller of Bench::PlayerCommand does not use script mode, likely the plain timing run.

Both classes then call these helpers. Bench keeps thin wrappers, and OutageRunner's private copies go away. The header needs <vector>. A test should check the exact argument order: the player, the HTTP port, the HTTPS port, the --time-url, then "--script" only when asked for. It should also check that the outage runs now carry the time URL.